When a larger font makes a skinned window taller than the background picture drawn for it, the picture stops short and the bottom of the window is left bare. In that case the skin's background should grow to fill the whole window height, keeping the top and bottom of the picture intact. Pictures that already fit, or that were drawn for a different width, should look exactly as they do today.

Right now showImage loads the skin image and, for anything that is not a button, puts it on the label from backgroundOf and sizes that label to the picture's own size. The window's size is never consulted. So if the layout grows the window because the font is bigger, the label stays at the picture's height and the area below it is uncovered. I don't want to scale the whole picture vertically, because corners, title bars and bottom edges would smear. Skins draw their side panels as straight vertical runs, so repeating the single middle row keeps the edges sharp. The plan is to draw the top half unchanged, stretch the middle row over the extra height, and draw the remaining rows at the bottom. That needs QPainter.

The stretch applies only when the window is strictly taller than the picture and exactly as wide. A window of different width probably means the picture was not drawn for it, so it keeps its natural size. Equal or shorter heights also leave the picture untouched. Buttons still resize to the picture as before. A test should check that a taller window of matching width produces a pixmap of the window's height whose top and bottom rows match the original. It should also check that a mismatched width, or a window that is not taller, returns the picture unchanged.